The simulated camera feed server always serves normally, so the subscribers cannot be tested against a feed that goes quiet or goes away. What is wanted is a way to put each feed (detection, scene, analytics) into a fault state, switchable at runtime and selectable per feed. In a stall, connections stay open and requests are still answered, but no frames or broker messages are sent. In a drop, every connection of that feed is closed, and new ones are hung up straight away. Clearing the fault restores normal service. This lets the tests check how subscribers recover from outages.

Today FeedServer::accept creates a Client for every connection it accepts on a Listener. publish walks clients_ and sends detection or scene frames to every subscribed client that is not dead. It then decides whether to encode analytics by checking whether any Mbx client has subscriptions. Nothing anywhere in this path is conditional on the health of a feed, so a test cannot simulate an outage. I plan to keep one fault mode per Kind in a three-slot array indexed by the Kind value. A bitmask setter in the header lets one call cover several feeds, and a getter reads the mode of one feed.

Stall has to reach every place that pushes data out. For frames, publish skips a client whenever its kind's mode is anything other than None. For the broker, anyMbx becomes false while the Mbx feed is faulted, so no analytics get encoded or sent. Requests go through a separate path, so they keep being answered, which is what the header comment promises. Drop needs two pieces. When the mode is set, setFault calls drop() on every existing client of the affected kinds, then calls reap() so they are actually torn down. In accept, a listener whose feed is in Drop closes the new fd immediately and keeps looping, because the accept loop has to drain every pending connection rather than stop at the first. I'm relying on the bit order (detection 1, scene 2, analytics 4) lining up with the order Det, Scene, Mbx. The static_cast<int>(kind) indexing assumes the same order, and I need to check the Kind enum to confirm it. Moving from Drop back to Stall or None doesn't need extra handling, because clients just reconnect.

The control surface still needs commands that map feed and fault names to these calls. Tests should cover several things: a stalled feed keeps its connection but gets no frames, while the other feeds keep flowing; a dropped feed gets hung up on immediately, both for existing connections and for reconnect attempts; and setting None brings frames and broker messages back.